When morwik-db-setup fails, the administrator gets SQLite's English text, such as "disk I/O error", "database is locked" or "unable to open", sometimes with the very SQL that failed. The refusal to add a key over duplicate rows is also in English. For some share problems the only advice is to run the same command again, which cannot work. Every failure should be told in Polish. It should name the file, give the cause in plain words and say what to do, with a way on that can actually succeed. Duplicate keys found before a later failure should still be reported.

Today the tool lets SQLite's own message through when opening, extending or switching a file fails. The administrator reads English, and when the file sits on a share the message is often misleading. Over a read-only share SQLite sees only an I/O error or a file it cannot open, so it never says "read-only". The duplicate-key refusal is English too: "PLACE: key (Rok, Mies) not added, more than one row holds … ; the table is left as it is". I change that expectation to the Polish sentence, "PLACE: nie dodano klucza (Rok, Mies), bo tę samą wartość klucza ma więcej niż jeden wiersz: (2002, 03), (2003, 01); tabela została bez zmian". The success line in the same test stays as it is.

I won't translate SQLite's strings. I'll work from the cause. The SQLite result code gives a cause (locked, read-only, disk full, I/O, corrupt), and the network-journal side already carries a `common::FailureCause` and cause words. There I add `setupToolAdvice` with one piece of advice per cause and `switchFailure` for a failed step of the switch. Where SQLite cannot see the real cause, the file's place decides it. A file that `readOnly` reports as unwritable is told as read-only. On a network filesystem, a can't-open result while a `-journal` file is present is told as a share answering inconsistently about the journal. The advice then points to the computer that holds the file, or to waiting a moment, and never to repeating `--shared "…"`. Every switch failure ends by saying the database was not changed.

The tests pin this down through the tool's stderr. A shared checker requires exit status 1 and the file path in the message. It also requires the expected Polish phrases and the absence of English markers: "database", "disk I/O", "unable to open", "readonly", "is full", "locked" and "CREATE ". That last one catches leaked SQL. "Locked" is a fair marker because the Polish wording never uses it.

For a full disk I mount a 256 KiB `SmallFileSystem`, fill it and ask for a new file. The message must say "Nie można utworzyć bazy danych", "brak miejsca na dysku" and "Zwolnij miejsce na dysku". That case only runs when the filesystem mounts. For a held file I open the old file with a raw sqlite3 handle and hold `BEGIN EXCLUSIVE`, which is why the test includes sqlite3.h. Before that I create a table through `openExisting` so the tool has real work to do. The expected phrases are "Nie można uzupełnić bazy danych", "baza danych jest używana przez inny program" and "Zamknij program na każdym stanowisku". For a read-only share I use `NetworkView` with `Access::ReadOnly` in two cases, `--shared` and a plain run on a file already switched to shared. Each must give its own wording. The file's journal header must stay as it was: WAL when the switch failed, rollback when the file was already shared. A share that fails to mount skips the rest of the test, so the share cases come last.

The inconsistent-journal case needs a new `NetworkView::Journal::Inconsistent` option, passed to the helper as `--journal-unopenable`. Locally I make a WAL file and leave a 4096-byte `-journal` beside it, then run `--shared` over the share. The message must name the inconsistency and the way on, must not contain `--shared "`, and the header must stay WAL.

One more edge: when a later table fails, the PLACE duplicate report found earlier must not be lost. I recreate KALENDARZ without its key column after inserting a duplicate (2002, 03). stderr must then start with the PLACE refusal and also contain "Nie można uzupełnić bazy danych " followed by the path. The tool's reporting order probably needs a look to make sure earlier notes are flushed before the fatal one.